Code that gets a Windows or CNG handle through an out-parameter follows a clumsy two-step pattern. It declares a raw handle, passes its address to the API, and only afterwards wraps the result in an owning resource object. Between those steps the handle has no owner, and each call site repeats the same boilerplate. I want these call sites, such as the SHA-256 helper and the standard-output duplication, to have the owning object receive the handle directly. Ownership should then start at the moment of acquisition, and the code should be shorter and harder to get wrong.

Today Sha256Hex declares a raw BCRYPT_ALG_HANDLE, passes its address to BCryptOpenAlgorithmProvider, checks for failure, and only then constructs a const UniqueResource from it. The hash handle from BCryptCreateHash goes through the same steps. Nothing goes wrong at present, because the throw happens before the wrap and the wrap follows right after. Still, the raw variable sits unowned, and anyone who later puts code between acquisition and wrapping could leak the handle. The same shape appears where DuplicateHandle fills a raw HANDLE that later becomes a UniqueHandle.

My plan is to default-construct the wrapper and pass its Put() as the out-parameter. This assumes UniqueResource offers Put(), releasing any held value and returning the address of its storage; I still need to confirm that Put() exists or add it in the shared resource header. The wrappers can no longer be const, which is fine because they are local. I don't want a helper that takes a lambda, because the call sites read more plainly this way.

Declaration order still matches creation order: the provider first, then hash_object, then the hash. So the existing comment about reverse destruction still holds. There is one edge case. If an API writes a value even when it fails, the wrapper would now own it. The nullable traits should treat nullptr as empty, so a null write is harmless. A test should check that Put() on an already-filled wrapper releases the old value, and that Sha256Hex still gives the known digest for empty and non-empty input.